The LZRW1-A decoder can only decompress into a buffer with a capacity limit: it writes anything that fits within `capacity`. Callers who know the exact decompressed size want a second entry point that decodes into a buffer of exactly that size and fails when the output does not match. The existing capacity-bounded behaviour of `Decompress1A` must stay as it is.

Today `Decompress1A` builds an `Lzrw1aDecompressor` policy and hands it to the shared `DecompressWith` routine along with `capacity`. That routine appears to be parameterised on a `Writes` mode, with `kWithinCapacity` and `kExact` variants. So the exact-size behaviour probably already lives in the common code, and this algorithm just needs to choose the mode. I'll move the body into an anonymous-namespace template `Expand1A<kWrites>`. `Decompress1A` then calls it with `kWithinCapacity`, and a new `Decompress1AExact` calls it with `kExact`, passing the value as `bound`. Writing the body twice would be the obvious alternative, but it would copy the policy setup, so I'm not doing that. Declaring `Decompress1AExact` in the header is probably the change other files need.

The shared routine in exact mode seems to ask the policy whether a pointer is inside the destination, so the policy needs an `InDestination` method. LZRW1-A's `Source` already rejects a reference of zero or one that reaches back past `base`. Because of that, `InDestination` can simply return true. Tests should check that the exact variant succeeds when the size matches, and fails when the output is too short or would overrun the bound. They should also check that `Decompress1A` output stays unchanged.